The source formatting is inconsistent across the protocol header, the firmware gates, the section table and the dispatch tests. Trailing comments are hand-aligned into columns, brace initialisers appear both with and without inner spaces, and some long calls run past the line limit while others are wrapped by hand. Every small edit turns into a whitespace argument, and diffs fill up with realignment noise. I want these files to match the project's configured clang-format style exactly, with no change in behaviour, so that later formatting checks stay clean.

In this header, trailing comments on the TMessageCode enumerators such as mcSerial, mcPassword, mcMac, mcVersion, mcNetwork and mcIfMute are padded with runs of spaces so that they line up in a column. Value-initialised members like ftpClientIp, ftpClientMac and the TIPv4 fields of TNetworkMessage are written as name{} with no space before the brace. The formatter the project runs wants one space before a trailing comment and a space before a braced initialiser. So the output it produces and the committed text disagree, and that is the whole problem.

I'm applying the formatter's result rather than fixing things by hand or changing the style config to fit the current code. The other files are moved to the formatter's layout as well: spaced braces inside initialiser lists, long initialisers wrapped before the "=", and string literals split across lines. Tuning the config to keep the hand-aligned comments would just carry the inconsistency forward. Dropping the column alignment does cost some readability in the enum. But the comments still sit on their own enumerators, so nothing is lost.

Nothing semantic changes. The enumerator values, the member types and the default values all stay the same. NetworkLength and the decode/encode declarations are untouched, so the wire layout cannot move. The same pass touches the firmware gate declarations, the section table builder and the dispatch tests, again whitespace only. The one spot to check there is the adjacent string literals in emailSectionLastByte, which get split across lines. Adjacent literals still concatenate, and the explicit length of 6 is kept, so the embedded NUL stays intact. No new test is needed. The existing dispatch and codec tests should pass unchanged, and a clean formatter check over these files is the real thing to confirm.